A label that grows wider than its designed size to fit its text can run past the right edge of its parent and get clipped. Such a label should stay fully visible inside its container. The label should keep its designed width and height as a minimum.

Right now LabelBinder::sync sets the text. It then takes the larger of the model's width and height and the label's sizeHint. It only resizes the widget, so the label keeps whatever position it already has. When the text needs more room than the model gives, the widget grows to the right from its left edge. If that crosses the parent's width, the caption is cut off. The ViewStyle font change, which truncates instead of rounding the pixel size, makes text narrower and helps. But it cannot promise that every caption fits, so the label itself has to handle overflow.

I will work out the full geometry in sync rather than only the size. Starting from model.left(), if a parent exists and left plus the size width goes past the parent's width, I shift left to the parent's width minus the label's width, clamped at 0. Then I apply setGeometry with model.top() only when the geometry differs. The geometry comparison now covers position as well as size, so it will also move a label whose position had drifted from the model. A label with no parent keeps its model position. A label wider than its parent is pinned at 0 and still clipped on the right. Tests should cover three cases: an overflowing label moves left just enough to fit, a label that fits stays at model.left(), and an oversized label sits at 0.